Several statements in the hostile-name test and in the JUnit report code are split across lines even though they fit within the project's line-width limit. The formatter now joins them. Reformat these spots so the source matches what the formatter produces, so formatting checks stay clean and later diffs show no noise.

This is a whitespace-only reflow. In the HostileName test, the `message` string (c.shown plus the results_c.txt location and the "expected an integer" text) is wrapped after the equals sign, though it fits on one line. The lookup of the `testcase` node uses the opposite break. It wraps inside the argument list of `find_child_by_attribute`, when the formatter prefers to break after the assignment and keep the whole call on the next line. In the JUnit report writer, the failure `message` attribute assignment from `joined(report.verdict->reasons)` is also wrapped needlessly. All of these probably date from an older, narrower column limit.

I won't hand-format other places. I'll run the formatter on the affected files so every spot matches its output. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing expectations on stdout, stderr, the XML error message and the JSON line should pass unchanged.